A series whose points carry NaN or infinite values gets the wrong extremes and loses points on screen. The series' minimum and maximum X and Y are taken from each value list on its own. A point with a finite X but a NaN Y still widens the X range, even though it can never be drawn. And when an X list declared ascending holds a NaN, the visible-point range can start or stop at the wrong place, so drawable points after the NaN vanish. Extremes should count only points whose X and Y are both finite, and visibility should look past non-finite points.

Today MinXValue, MaxXValue, MinYValue and MaxYValue just forward to FX->MinValue() and friends. Each list reports on its own values and knows nothing of its partner. So a point with X = 100 and Y = NaN still sets MaxXValue to 100, and the automatic axis reserves space for something that is never drawn. What I want instead is the extent of the drawable points, meaning pairs where IsFinitePoint(x, y) holds. That answer depends on both lists together, so it has to live on the series and not on a list. I also want a way to ask whether any drawable point exists at all. A series without one should take no part in an automatic axis range, and its extremes should read 0.

A full scan on every call would be wasteful, because the axis code asks for these four values often. So I cache the result in a TFiniteExtent held in mutable members, keyed on the two list pointers and their StatsRevision values. I read NonFiniteCount from both lists first, because that brings their statistics, and with them the revisions, up to date before I compare anything. When neither list holds a non-finite value, every pair is drawable, and the lists' own MinValue/MaxValue are already the right extremes. Then no pass over the points is needed, and Any is simply n > 0. Otherwise I do one pass over the first min(FX->Count(), FY->Count()) points and keep only finite pairs. Keying on the list pointers as well as the revisions covers a list being swapped for another. The revision also has to change on Scroll, where values move without the statistics changing. That needs NonFiniteCount and StatsRevision on the value list, and my reading of its header is that the revision is bumped in both cases.

The visible-index search has a separate flaw. FirstAtOrAbove runs a binary search whenever Order() is loAscending. But ordered insertion appends a NaN wherever it arrives, so a NaN can sit anywhere in the list. Because NaN compares false with ">=", the binary search can land at the start of a later ascending run and skip drawable points before it. I now take the binary search only when IsAscending() also holds, which the last-index branch already checks, and otherwise fall back to the linear scan. I'll tighten the comment so it no longer presents the NaN behaviour as acceptable.

The forward scan for the last index uses v[last] < MaxV, which stops at a NaN as if it were past the right edge. Writing it as !(v[last] >= MaxV) lets the scan move past a NaN and keep the drawable points after it in range. The later step-back loop uses v[last] > MaxV, which is false for NaN, so it does not change.

Other places need to agree with this. The axis panel's FiniteExtreme and PageMinMax should switch to the same drawable-pair rule. InternalMinMax should probably skip series where HasFinitePoint is false. These belong in other files, so I'll check them there.

Tests should pin down the following:
- A NaN Y on the largest X leaves MaxXValue at the next drawable X, and the same holds with X and Y swapped.
- An infinite X is excluded the same way.
- A series with no drawable point reports 0 for all four extremes and false from HasFinitePoint.
- Editing a value after a query, and scrolling, both refresh the cached extremes.
- In an ascending X list with a NaN in the middle, the first visible index does not skip drawable points, and the last visible index reaches past the NaN.